When a grain pool renders a long chunk in one go, grains that read quickly and whose speed carries many fraction bits (something like 4 − 2^-48) can end up with wrong output and wrong read positions. The batched walk's integer positions overflow, so the result no longer matches the step-by-step reference. Rendering should stay bit-for-bit identical to the reference for any chunk length and any speed precision, forwards and backwards, and over several chunks in a row. Silent divergence like this is hard to notice by ear and breaks the reference tests' guarantee.

The batched render takes a whole chunk of one reader at once. When the larger of `fractionBits (speed)` and `fractionBits (ph)` is at most 48, it treats the phase walk as integer arithmetic. Phase and speed are multiples of 2^-bits, so scaling by 2^bits makes every step's sum exact in 64-bit integers. The only guard today is `bits <= 48`. That ignores how many steps the walk covers. A reader moving close to four samples per step across 20000 steps goes through positions near 80000 · 2^48, which is far beyond what a 64-bit integer holds. The walk wraps, and the phases and fetch counts it produces are garbage even though every input was exactly representable.

My fix is to bound the largest position the walk can reach, not just the bit count. The comment in that path already limits speed to at most four samples per step, plus a small starting offset. So (5 + 4·steps)·2^bits is an upper bound, and I require it to stay below 2^62 before taking the integer walk. Beyond that, the reader goes through the existing fallback, probably the double-based walk or the step-by-step path, which already matches the reference. I could simply lower the 48-bit threshold, but that would drop the fast path for short chunks that are perfectly safe. 128-bit integers would cost portability and speed for a case that is rare. Keeping the headroom at 2^62 instead of 2^63 leaves room for sign and intermediate sums with negative ratios.

While I am in that function, I am moving the inline SSE2 prefetch block out into its own helper, `prefetchLoopReads`. That keeps the walk readable. The helper also skips prefetching unless the reader's speed is at most 4.0, probably because the expected span it computes from `steps * speed` only makes sense within the limits of the batched path. The prefetch only affects the cache, so output must not change either way.

The test needs to actually reach the overflow. I will use 20000-sample chunks, a 400000-sample loop, and a 30000-sample crossfade so the journal covers a whole chunk. The ratios are 4 − 2^-48 and its negation, 3 + 2^-47, 0.5 + 2^-48, 2.5 and −1.25. This mixes speeds at the limit with many fraction bits, slow fine speeds, and plain ones. I spawn the grains well ahead of the write position with the ADSR envelope on different streams, for three chunks in a row, so state carries between chunks.

After each chunk I compare three things against the reference: the active count, all eight outputs bit-for-bit, and every reader's read position. The read positions matter because they catch a corrupted walk even when the audio difference is small.